The key rules for brush entities are typed on the whole model entity, brushes and all, while the world's rules already use a keys-only type. The model entity rules should see only the key fields, so reading, writing and unwritable-text checks depend on keys alone. Map output must stay unchanged.

Right now ModelEntityKeys() returns a span of KeyRule<CModelEntity>, and the setskill predicates take the full entity even though they only look at m_classname. I want the rules, the predicates, the FindKeyRule declaration and its explicit instantiation all retyped to CModelEntityKeys, matching how CWorldKeys is handled. That type presumably is the key-holding base of CModelEntity. Once the rules change type, the templated helpers (WriteKeys, CheckKeys in the writer, ApplyPair in the reader) can no longer deduce Entity. They would get CModelEntity from the entity argument and CModelEntityKeys from the span.

I could cast the entity to its keys part at each call. Naming the template argument explicitly is shorter, though, and lets the derived-to-base conversion happen on its own. I still need to check that m_classname and m_keptTexts stay reachable through the keys type. A test should check that a func_door and a setskill entity still read, write and round-trip as before. It should also check that unwritable kept text on a model entity is still reported.